The command-line tool handles long robot operations badly. Pressing Ctrl-C or sending SIGTERM kills the process at once, so the operation cannot be cancelled in an orderly way. Any status or warning line printed while the progress spinner is drawing gets mixed into the spinner's line. Help output takes no account of the terminal's width. The console also juggles file descriptors to keep the robot library's chatter apart from the tool's own output. An interrupt should stop the current operation cleanly, messages should land on clean lines, and help should fit the terminal, 80 columns when it cannot be measured.

Right now `console` learns whether stdout and stderr are terminals. Its `separate_library_output` does the descriptor work: it flushes both streams, dups each into a private `FILE*`, can point fd 2 at the null device, copies stderr onto fd 1, and sets the buffering on the private streams. The destructor closes those private copies. `progress_line` starts a drawing thread only when it is given a terminal. It redraws "spinner, label, elapsed seconds" every 100 ms and blanks the line once it is destroyed. Nothing handles signals, so SIGINT takes the default action and the process dies mid-exchange.

The tool is moving to the C++ API, whose errors come back as `tovlink::Error` values. I expect the library then stops writing to the standard streams, and the redirection becomes dead weight. I still need to confirm that nothing calls `separate_library_output` any more. I will drop it, along with the dup/dup2/fdopen macros and the null-device constant, and `console` keeps no private streams. What it does need now is the terminal's width, so help can be laid out to fit. `out_width` asks the kernel with TIOCGWINSZ when stdout is a terminal (not on Windows), then tries a positive `COLUMNS`, then falls back to 80. I will also record whether stdin is a terminal.

For interrupts, I will install SIGINT and SIGTERM handlers that only set a `volatile sig_atomic_t`. Setting that flag is all a handler should do. Calling `std::stop_source::request_stop` from inside the handler is not something I want to rely on. The handlers live in an `interrupt_scope` with a nesting count, so only the outermost scope installs them and restores the previous ones. A previous value of SIG_ERR gets restored as SIG_DFL. The spinner thread already wakes up on a timer, so it can poll the flag and pass it on to the `stop_source` it is given. That means the thread has to run even without a terminal, and drawing becomes conditional inside the loop. I am cutting the wait to 50 ms so a stop is noticed sooner.

Output interleaving is fixed by routing messages through the progress line itself. `print` takes the mutex, wipes the spinner, writes the line, and flushes. The next frame then redraws below it. The wipe moves into a `wipe` helper that does nothing when nothing has been drawn, and it resets `drawn_width_`. The destructor calls it under the lock after joining the thread. I am also fixing an off-by-one. The `snprintf` width counts the leading '\r', so the old wipe wrote one extra space. I now store `width - 1`, and only when `width > 1`.

I have to watch a few edge cases. A scope entered while another is active must not reset the flag or save our own handler as the "previous" one, and the nesting count takes care of that. `clear` lets a caller reset the flag after handling one interrupt. If the label is long enough to truncate the text, `snprintf` returns the untruncated length, so the wipe may overshoot. That is harmless. With no terminal, `wipe` and drawing are skipped, but interrupt polling still happens.

Callers need to follow. The reporter should print through the progress line while it is active, and commands should open an `interrupt_scope` around long operations and build their `progress_line` with a stop source. Tests should pin down that help lines stay within 80 columns when output is not a terminal, and that the stop token fires after the flag is raised.